Today each feature's state hangs off the Component through a type-erased lookup keyed by type. This hides what a component actually holds and creates states lazily. The Component should hold the report settings, preview tables and hyperlink state as plain named members that callers reach directly, with the hyperlink state's header living alongside the component. The hyperlink opener tests should keep working against this layout.

Right now Component keeps an unordered_map from std::type_index to shared_ptr<void>. Its state<T>() template default-constructs a T on first use and static_casts it back. The hyperlink opener test fixture's state() helper calls h.component->state<HyperlinkState>(), and ZeQuelo's OpenHyperlink binding does the same. I am replacing the map with three direct members: reportSettings, previewTables and hyperlinks. Their headers move under component/ so that component.h can include them. That makes the component's contents visible at a glance and drops the typeid machinery.

Because the members are now created with the component rather than on first use, their default construction has to stay cheap. Every file that included hyperlink/hyperlink_state.h now includes component/hyperlink_state.h, and other users of state<T>() probably need the same update. In this test I switch the include and have state() return h.component->hyperlinks. The existing hyperlink tests should pass unchanged, because state() still hands back the component's single HyperlinkState by reference.